Starting the main window today means reaching into the GUI's QML engine from outside: publish the context values, load the document, then initialise the controller, in exactly that order. The program does this, and so does every test harness, bench and soak run, each with its own copy. Those copies can drift from what the program really does, and the engine is exposed more than it needs to be. I want one way to hand the GUI a document and its published values and get the started window back. The registration form should start the same way.

Right now main() takes gui->documentEngine() and drives it by hand. For an unregistered workstation it calls engine.load on the registration QML. The showRequested lambda holds the engine by reference and looks up rootObjects().value(0) each time it raises that form. For a registered one it sets "workplace" and "systemTrayAvailable" on the root context, calls loadData with the document from readMainWindowDocument, and then calls gui->init(). The controller fixture, the fault tests, the poll-cycle bench and the soak run each repeat the same sequence with their own context properties. Some of them also fetch rootObjects().value(0) afterwards to reach the document.

The real problem is that the order of context properties, then load, then init belongs to GUI, yet every caller restates it. I'll give GUI one call that takes the document bytes and a map of name-to-value context properties. It publishes them, loads, starts polling, and returns the root object. A second call loads the registration form and returns it. The callers then no longer need QQmlContext, and main no longer keeps the engine at all. The form comes back as a QPointer and the lambda captures it by value. If the form is ever destroyed, qobject_cast gets null and showFirstWindow does nothing, where before it reached into the engine each time. While I'm in here, the distrust message for the conf file goes through the owner-only storage helper's report instead of its own qStdOut line. I still need to check that the wording stays the same.

Some ordering has to be kept. showRequested must still be connected to raiseWindow before the start call, because the first poll happens inside it and serves later starts. I'm updating that comment to match. In the soak run, clock.start() now has to come before the combined call, since init used to run after the clock was started. The bench Client used to load and verify in its constructor and report through ready(). It will now do everything in start() and return whether the window showed with its callList. The fault test that read "appended" from the root object will use the returned object instead. I still need to check what the new call does when the document fails to load: whether it still starts polling, and that it returns null, which the soak run tests for.

Tests should pin down a few things. Context properties passed in are visible to the document when it is first evaluated. The returned object is the loaded root, or null on a bad document. The first poll has already happened by the time the call returns. The existing controller, fault and bench tests, now routed through the same call as the program, cover most of this.